Every call to Finish recomputes the cosine and sine of the sky's true obliquity. Finish also computes a Sun-observer-body elongation for each body. Both add work to every place computation, and the elongation is probably not wanted. The goal is cheaper per-body finishing with the same ecliptic coordinates.

Right now Finish calls std::cos and std::sin on sky.trueObliquity for every body just to turn the true equator of date onto the ecliptic. The obliquity is fixed once MakePreciseSky sets it from eraObl06 plus deps, so I want PreciseSky to hold cosObliquity and sinObliquity, filled right after trueObliquity. The defaults of 1 and 0 match the default zero obliquity. Any code that sets trueObliquity somewhere else, or builds a PreciseSky by hand, would leave the pair stale, so I still need to check for that.

Finish also builds observerFromSun with Ppp(sky.earth, sky.observer, ...), negates it, and takes the angle to geo to get elongation. I'm removing both the PrecisePlace::elongation field and that computation, so every reader of the field has to go. I'm keeping phaseAngle and its fromSun guard. A test should pin ecliptic longitude and latitude for a known day against the current values, and check that phaseAngle is unchanged.